The directory-reading and list-writing routines report success or failure as integers, and WriteDirectoryList returns 1 even when it could not create or write the folder list. Callers cannot tell a failed write from a good one except by checking state.writeFailed. Each of these routines should report plainly whether it succeeded, and the run's failure markers should read as true/false conditions.

Today ReadDirectoryStructure and ReadDirectoryListing return int 0 or 1, and the listing reader ends with a ternary on state.listingFailed. WriteDirectoryList is worse. It sets writeFailed when HostOpen fails or when the write or fclose goes wrong, yet it always returns 1, so its return value is meaningless. The flags renameFailed, listingFailed and writeFailed are int32_t holding 0 or 1. I am turning these three flags into bool and making the functions return bool. ReadDirectoryListing then returns !state.listingFailed, and WriteDirectoryList returns false on a failed open and returns ok otherwise. The header comment should say it returns false after one line is printed and writeFailed is set.

I keep the writeFailed flag rather than relying only on return values. Other writers, such as the track-list and volume-file paths, probably set it too, and the end-of-run summary likely reads it. Every assignment of 1 to these flags in other files becomes true. Callers of WriteDirectoryList that ignored the result should still behave the same, but I need to check whether any of them treated a return of 1 as a sentinel. Tests should pin down three cases: a false return plus writeFailed when the file cannot be created, a false return when the close fails, and ReadDirectoryListing returning false once a folder listing has failed.